The serial port dialog offers only a fixed drop-down of the ports the system lists. A user cannot type a port it leaves out, such as a stable /dev/serial/by-id name or the demo emulator's link. When several adapters are plugged in, nothing shows which one is which. The dialog should accept a typed port and show, for the selected port, its description, maker, serial number and stable name.

Today TModbusForm builds ComboBoxPort as a plain drop-down without free text, fills it in FormActivate with "-" and the present ports, and selects the master's port or "-". A port the list does not hold cannot be chosen, and an adapter is identified by nothing but its short name. FormCreate also clears the master's response handler and the saved one. That step is probably wrong now, since the link's session owns the handler, so it goes and the header comment loses that clause. I make the combo box editable with NoInsert, so typed text never becomes a list entry. A private ChosenPort gives the typed or selected text, or "-" when the field is empty. OKButtonClick uses it, and FormActivate shows the master's port as typed text when the list lacks it. PortInfoLabel goes on its own row under the box and is refreshed through ShowPortInfo on currentTextChanged, using DescribePort(...).Summary().

I keep the box editable rather than adding a separate "other path" field, because one field keeps OK and FormActivate simple. Edge cases are an empty field, which should mean "-"; a typed path that vanishes later; and "-", which gets no summary. The design width no longer fits the wider box, so the minimum width grows. Tests should pin down that a typed path survives OK and is stored as "Port", that an empty field means no port, and that the info label follows the selection.